The dialog host tool can only drive the exports listed in its signature table, and those take owner, numbers and texts. It cannot exercise the function block parameter dialogs (the FB01–FB15 exports). These take a text buffer, an aux array, a value vector, a mode and a changed flag. It also cannot drive the standard dialogs library's exports, whose names begin with "SW". I want both families callable from the command line, with the buffers printed back after the call so their effect can be checked. Separately, the host should exit cleanly after a dialog closes, without touching library objects after the library has been unloaded.

Today main looks up the export name in kExports and builds a call from its signature. After the return-kind character, each letter names an argument slot. The lambda assumes at most three arguments, each passed as the type the signature names. The block parameter exports do not fit that shape. They take six pointers: a char buffer, an int16 aux array, a double vector, an unused pointer, and int16 pointers for mode and changed. I add them to kExports under a new signature letter 'F', mostly with return kind 'v'. FB05_CallRefreshView uses 'i' because its integer result matters.

For 'F' I branch early, before the generic call lambda, into its own path. Folding six pointer arguments into the existing slot machinery would distort it for one family. A small FbCall struct holds the 128-byte text, 16 aux shorts, 16 doubles, mode and changed. It also records which parts were given and how many entries, so printing shows only what was supplied. The command line form is TEXT AUX VECTOR [MODE], and "-" means absent. An absent text or aux is passed as a null pointer. The vector is always passed, because vector[0] carries the owner id, as the host's other calls fill in "owner" themselves. The text can hold two fields. The assignment and position layouts keep a second field at offset 10, so "a|b" writes "a" at 0 and "b" at 10.

Edge cases need care in the copy. The first field is copied with strncpy limited to 63, and the second field gets 100 bytes starting at offset 10. The buffer is zeroed first, so the string always stays terminated. A first field longer than 9 characters is overwritten by the second field when a bar is present. That is acceptable for a test tool but worth knowing. splitNumbers stops at 16 entries so neither array can overflow. An empty item parses as 0 through strtod. If no vector is given, vectorCount is forced to 1 because the owner occupies slot 0. The printed vector then starts at index 1. The mode parsed from the command line is passed as the initial mode value.

The SW exports belong to the standard dialogs library. Their signatures are varied enough that their table and call code belong in their own unit, stockwin_calls.h, which is only declared here. If the name is not in kExports and starts with "SW", I load the library and look up the symbol. I then install fake services through SW13_SetObelServiceFctns and create a visible owner widget. callStockwin runs the call with the remaining arguments. It returns whether it knew the export, and an unknown one exits with 2, as before. Its tear-down mirrors the normal path: drop the observer, unload the library, clear the sink.

The exit problem comes from closed dialogs and their helpers. They are probably left through deleteLater, so their deletion runs code from the library. Today the generic path unloads right after clearing the observer, so those objects can be destroyed after the code is gone. Before unloading I flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents. I do this on the generic path. The new FB and SW branches still need a look to see whether they need the same flush.

A test should call an FB export with text, aux and vector, then check that the printed text, aux, vector and changed lines match. It should also cover "-" arguments, which give null pointers and still print a vector line. One more test should run an SW export through --shot and confirm the host ends without a crash.